When the desktop session ends while a folder picker is open over the Options sheet, the program does not shut down. It needs the picker and then the sheet closed as if cancelled, in that order, so the program exits promptly with status 0 and its settings saved.

Today Ending() sets the ending flag and walks every open dialog, ending each one as cancelled. It uses EndMessageBox where that applies, and otherwise EndModal(wxID_CANCEL) if the dialog IsModal. With a folder picker running its own modal loop inside the Options sheet's, ending the outer sheet first does nothing useful: wx drops the end of a dialog whose loop has another one nested inside it. After that the sheet no longer counts as modal, so nothing can end it later and the program hangs. Only the running, innermost loop can be ended.

So I'll end only open.back() from a new private EndInnermost(). Exit then removes the dialog and, while ending, queues EndInnermost through owner.CallAfter. The next dialog out is ended on the next loop turn, once the inner ShowModal has returned, the same way RunWaiting is already deferred. Ending one at a time rather than all in reverse order in one pass is needed because the outer dialog can't be ended until the inner loop has actually unwound. If nothing is open, EndInnermost just returns. The header comment should say "innermost first". The tests should send SIGTERM with a picker open, and with a warning and a picker both open. They should check exit status 0, that the settings file is rewritten, and that the log shows closing and then "Options saved."